The benchmark that times tag detection against the bare detector call hides the " tags detected" output, but the hiding makes the timing dishonest: the output is silently skipped rather than formatted and written. The measured pass should still pay for producing that output, with nothing reaching the report.

Right now QuietStdout swaps std::cout's buffer for nullptr and, on destruction, clears the stream state and restores the saved buffer. Its comment claims the lines are still formatted, but with a null rdbuf the swap itself sets badbit, and every operator<< sees a failed sentry and returns at once. So our pass skips the formatting it is meant to include, and the comparison with the bare detector call understates our overhead.

I'll give cout a real buffer that discards output instead: a small std::streambuf subclass whose overflow returns traits_type::not_eof(c), so every write succeeds and the stream never fails. With no put area, each character goes through overflow, which still costs something. The buffer lives as a member declared before saved, so it is built before the constructor's rdbuf call uses it. Since the stream no longer fails, the clear() in the destructor can go. A check should confirm cout stays good while quieted and prints normally once restored.